Importing quotations into a book seems to require the file to start with a price list line. A file that holds only quotation lines should import against the price list the book already has. When such a file is refused, the message must name the file's real line number, counted from its first line. It must also state the actual reason: a quotation number the book or an earlier line already holds, or a quotation that is not worked out to the end. Nothing may be added when any line fails. The test must check each of these cases.

The test builds its import bytes in the `import` lambda, which always puts `lines[0]`, the price list line, first. The refused part edits `refused[at - 2]` so that the fault lands on file line `at`, counting the price list as line 1. It plants three faults: an unfinished quotation on line 291, a number the book holds on line 281, and a number taken by another line on line 271. The loop only checks the 281 and 271 cases, and only against the shared prefix "报价簿里已有另一份". The unfinished-quotation refusal is never checked on its own, and files without a price list are never exercised.

I give `import` a `withList` flag that defaults to true, so the earlier imports in this test stay as they are. The refused case calls it with `false`. With no price list line, file line `at` is `refused[at - 1]`, so `take` must index `at - 1`. Getting this off by one would point every expected message at the wrong line, so I keep the comment about the file having no price list next to it.

I replace the `first` loop and the special case for 271 with a table of faults. Each entry holds a line, a key, a value and the expected reason text. Each fault is added before the next import and sits on an earlier line than the one before it. So each import's first failing line is the fault just added, and the message must start with "第 %1 行不能导入：" followed by that fault's own reason. The reasons are "只导入算完的报价" for the unfinished line, and "报价簿里已有另一份 " plus the number for the two duplicates. The message must still end with "什么也没有导入", and `Verify()` must still report 301 quotations, showing the failed imports added nothing. `saved2` only copied `saved.number`, so I use `saved.number` directly.

The production import path still needs a look. It must accept a file whose first line is a quotation and fall back to the book's price list. It must count lines from 1 in that case. It must also report the unfinished reason with exactly that text. If it currently assumes a price list line or offsets line numbers by one, it has to change along with this test. The test should pin down that the named line matches the file as written, and that each kind of fault gives its own reason.